The demo portfolio is seeded from the current day, and the credits it holds change with that day. On some days, every overdue credit behind a phone locked for arrears has no instalments left after tomorrow. Paying what is overdue then pays the credit off and closes it, and it never returns to "al día" while staying open. The demo should always include, in every business, a locked phone whose credit still has instalments ahead. Tests should check this across several seed days.

The demo test fixture seeds a fresh database for a given day, using noon UTC of that day plus three hours. It then checks things per negocio through a helper, `cuantos`, which today takes a SQL string and a single business id. The seeder places an `en_mora` credit by anchoring it between the grace period plus one and 150 days in the past. Because of that, a credit in mora can easily have every instalment already due. That probably explains why the demo sometimes shows a locked phone whose arrears settle the whole debt. A locked phone that can still be rescued into "al día" then never appears.

The fix belongs in the seeder. For every third `en_mora` client, it lengthens the plan until the last instalment falls after tomorrow, so such a credit exists every day. The other overdue clients still owe everything they have left. I use "after tomorrow" rather than "after today" because the claim covers paying today or tomorrow. If I pinned specific dates in the seed data instead, the portfolio would stop depending on the seed day, which is the thing that varies.

For the test, I need a query with two parameters: the business and the day after tomorrow. So `cuantos` becomes a variadic template that forwards its values to `consulta`. The test computes the cutoff with `leer_dia`, `sumar_dias` and `texto_de_dia`, which means including the calendar header. It counts phones where `bloqueado_por_mora = 1` whose credit is `EN_MORA` and has an instalment with `vence >= ` that date. I also add two more seed days, 2027-10-01 and 2027-11-24, to the list. I rewrite the fixture comment so it no longer talks only about forgiven late fees. It still needs checking whether every third `en_mora` client actually ends up with a phone locked for mora in each business.